The simulator (sysdlg-sim) always shows its dialogs in Japanese, with no way to pick English when starting it. Testers and demo users who don't read Japanese need to launch it straight into English, and scripts need to pick a language in a way that can be repeated. Please add a command-line option to choose the dialog language, ja or en. Unknown values should be rejected with a clear message that lists the valid choices. The usage text should document the option, including what happens when it is left out.

Right now SimulatorOptions::Parse accepts only --root, --port, --profile and --listen, plus the help flag. Anything else fails with "unknown argument: …". Each flag that takes a value gets it from the next argument, and that value is stored in the parsed options. The language work elsewhere adds a LanguageChoice kept in the data root and a panel endpoint to switch it, but nothing lets the user set it at startup. So I want a --lang flag that fits the existing pattern. It needs to go into the known-flag check and get its own branch that stores the value in parsed.language.

I validate the value at parse time with LanguageChoice::IsKnown rather than accepting any string and failing later in HostApplication. That way a typo stops the program right away, and the error comes from the same code that the panel's switch uses. I build the message from LanguageChoice::KnownList() so the list of accepted languages lives in one place. The usage line hard-codes "ja|en". I also describe the default: when no flag is given, the language last chosen on the panel is used, or ja if there is none. Whatever reads parsed.language probably needs to leave an empty value meaning "keep the stored choice", and I still have to check that.

Edge cases: --lang given with no value should hit the same missing-value handling as the other flags, since it goes through the shared path. A case mismatch like "EN" is rejected unless IsKnown accepts it. Tests should cover --lang en being stored, --lang xx failing with the list of choices in the message, and the default staying empty when the flag is absent.